The search window and the observation window each pass the chosen grid rows on to the issue list in their own way. We want one shared handover: the selected rows, their column-0 labels and the recordset. Then both windows fill the list the same way, and "対象となる銘柄を選択してください。" appears the same way in each when no data row is chosen.

Today CollectSelectedRows checks whether a data row is chosen and records SelectedRows. Each caller then still has to gather the row labels and set IssueListRecordset itself. The list fill reads SelectedRowTexts as the column-0 labels plus one spare trailing entry, so any copy of this step that drops the spare entry or misreads the range breaks the list. I'll put the whole handover in one helper next to CollectSelectedRows. It runs the existing check first, and returns false with nothing assigned when that check fails, so the caller can still show the warning. The range comes from GetGridSelRange, which gives the smaller and larger of Row and RowSel, so it works whichever way the user dragged. The loop is inclusive of both ends.

The search and observation windows probably need to call this instead of their own code, which still needs a check. A test should pin down three things: the label count is the range size plus one, the last entry is empty, and the recordset is unchanged when no data row is chosen.